The transaction view does not say whether a trade is of a digital asset or of a security. Wash sale and basis rules now treat the two kinds differently, so the user needs to see each trade's kind on screen. That lets them understand why a loss was or was not washed.

RecordGridPane builds its transaction model with a plain TxnColumns, and fill() passes txnColumnsOf(db), which knows only the buys of unknown cost. Nothing records which trades are digital. The kind depends on the account and the symbol, and it comes from the store through selectAssetKinds. I want the pane to keep an AssetKinds member, refreshed on each fill of the Transactions view. TxnColumns then gets a predicate, digitalOf(), that reads that member.

A lambda capturing `this` is better than handing TxnColumns a copy of the kinds. The constructor's model and every refilled model then read the same current data. The assignment in fill() happens before fillRecords, so the column reflects the same fill. The predicate is optional, so the tool's list keeps the eight columns and only the screen gets the locked ninth Asset column. A test should pin down both cases: with a predicate the Asset column shows "Digital" or "Security", and without one the layout still has eight columns.